Every benchmark program carries its own copy of the same small helpers. Each one reads a count from an environment variable with its own fallback rules and measures elapsed seconds with the same hand-written steady-clock expression. The copies have already drifted. One of them treats a zero or negative value as unset and uses the default, while another parses with strtoull and accepts whatever it gets. I want one shared behaviour for these helpers across the benchmarks, so that the variables act the same everywhere and a later fix only has to be made once.

In this benchmark, key_count_from_env reads TORVANE_BENCH_KEYS with atoll and returns 5'000'000 unless the value is positive. The build and sort timings each compute std::chrono::duration<double>(Clock::now() - start).count() inline. The CDX benchmark has a key_count that uses strtoull on any non-empty text. The text-scan benchmark has its own wanted_bytes and its own seconds_since. The cover benchmark has its own Clock and Best. None of the copies are wrong in isolation, but they disagree at the edges, and that drift is the real problem.

I'm putting these helpers in a bench_support.h header under torvane::bench: env_count(name, fallback) and seconds_since(start). Each program then calls them in place of its private versions. I'm choosing a header over folding the benchmarks into one program, because each binary keeps its own main and setup. Here I pull in seconds_since with a using-declaration and keep the local Clock alias, because start is still taken from steady_clock::now(). The shared helper must take a steady_clock time_point for that to fit. The fallback 5'000'000 stays at the call site.

The edge case that matters is how env_count treats values that are unset, empty, zero or non-numeric. This file falls back to the default for anything that isn't positive, and I'd keep that as the shared rule. The CDX benchmark's strtoull path would then change its behaviour for "0" or negative input. A quick test should check that env_count returns the fallback when the variable is unset, empty, "0" or "-5", and returns the parsed value for "123". It should also check that the result holds 1ULL << 30 without truncation.